CKXC_ServerConnection::f_Connect is long and hard to follow. The work of resolving the host, starting the socket connect and waiting for its outcome is mixed in with setting up the connection after it succeeds. That waiting step has its own exception handling and its own loop, which guards against spurious wake-ups. Please make f_Connect easier to read so that the wait for the connect outcome can be understood and reviewed on its own. Keep the behaviour exactly as it is: the same connected and closed-at-once decisions, the same handling of network exceptions, and the same treatment of wake-ups.

Today f_Connect builds a CXRSecureSocket and sets its block length. Then, inside a try block, it picks the socket context: either the one passed in or the static one. It resolves the host, sets the port and links a local CEventAutoResetAggregate to the shared wake-up event. It starts the connect with a callback that signals the wake-up event. If f_Connect on the socket returns true, it loops. Each pass it ORs in f_TakeReportFlags and waits on the aggregate until either mc_Report_Connected or mc_Report_Closed shows up. From the collected flags it sets bConnected and bClosedAtOnce, then unlinks the aggregate. A CExceptionNet forces bConnected to false. After that come the failure path, the hello packet and the deferred wake-up signal.

The problem is that two booleans are set from deep inside a try block, and the rest of f_Connect depends on them. Reading the setup code means first getting through the wait logic. I want the wait to become a private member, fp_WaitForConnect. It takes the socket, host, port and optional context, and returns the report flags that ended the connect. It returns zero when the connect could not start or when a network exception was thrown. f_Connect then works out bConnected and bClosedAtOnce from that one value, using the same expressions as before, so the code after it does not change.

I could have the helper return the two booleans, or a small struct. Returning the raw flags is simpler and keeps the meaning of "closed at once" next to the code that acts on it. It also needs no new type in the header. Zero works as the failure value because it carries neither outcome bit. The helper must be a member rather than a free function because it uses mp_pWakeUpEvent to link the aggregate and to capture in the callback. Naming the combined mask once, as a constexpr c_Outcome, also tidies the loop condition.

Edge cases need care to keep behaviour the same. If the socket's f_Connect returns false, the loop never runs, Flags stays zero, and the aggregate is still unlinked, as before. If an exception is thrown after the link but before the unlink, the unlink is skipped, exactly as the current code skips it. I am not changing that here, though the aggregate's destructor probably deserves a look. A connect that reports Connected and Closed together still gives bClosedAtOnce true. A connect that reports only Closed still gives bConnected false. Because the loop ORs flags across spurious wake-ups, the outcome bits seen over several passes are still combined.

The header needs a private declaration of fp_WaitForConnect. In that file the types are fully qualified: NXRCC::CXRSecureSocket, NDvk::NStr::CStr and NDvk::NSys::CWindowsSocketContext. In the source the helper goes right after f_Connect, with a one-line comment saying what the return value means.

A test should fix the observable outcomes. A host that cannot be resolved or reached leaves the connection not connected and clears the socket. A normal connect sends the hello packet. A server that closes straight after accepting causes the wake-up event to be signalled after the hello, so the pump sees the close. A wake-up signalled from elsewhere during the connect must not end the wait early.